The item-association logic in the importer still reaches into the loader host and into per-row fields for its company settings: item type, item code length, company type and PIS/COFINS rates. Warnings and confirmations also go through global importer helpers. This ties the logic to the loader, so it cannot be driven or tested on its own. Beyond that, a caller, such as a UI or a test, has no way to set a row's PIS/COFINS CST or rate, its CSOSN or its CFOP and get the same checks and recalculations that happen when a user leaves those fields. That should be possible.

Right now `Associacao` gets its context from several places. `tipoItem()` runs a query against `dadossis` for `TIPO_ITEM` on every call and falls back to 0 when parsing fails. `defineCodigo` and `novoItem` take the code length from `linha_.tamItem`. `editaPisCofins` parses `linha_.tpEmpresa`. `saiCst` takes the PIS or COFINS rate from `linha_.alePis` or `linha_.aleCofins`. User messages go through `importer::warn` and `importer::inform`, which probably come from the loader host header. So the class depends on the row struct for settings that belong to the company, on the database for another such setting, and on loader globals for talking to the user.

I'm going to route all of these through two accessors. `configuracao()` will supply `tipoItem`, `tamItem`, `tipoEmpresa`, `alePis` and `aleCofins`. `mensagens()` will supply `warn` and `inform`. With that in place the `loader_host.h` include can go. I prefer this to the alternatives the code suggests. I could keep reading from `linha_`, but then every row would carry company-wide data. I could keep the `dadossis` query, but then every test would need a real company database. One configuration source replaces both. One consequence needs care: `tipoItem()` now returns whatever the configuration holds and no longer re-reads the database, so whoever builds the configuration has to populate `tipoItem` the same way, with 0 when the value is missing. `editaPisCofins` keeps the same 1 to 3 range check; only the source of the text changes.

The second part is a set of programmatic setters that mirror the field-exit handlers. `defineCst(t, cst)` compares the parsed current value with the requested one. Only when they differ does it put the row in edit and write the CST as two digits, zero-padded. In every case it then returns `saiCst(t)`, so the same validation applies. That includes rejecting 1 to 9 and 49 as entry CSTs with a warning and a false return, and applying the configured rate and the row total. `defineAliquota` edits the row, stores the rate, and calls `saiAliquota` so the value is recomputed as rate divided by 100 times base. `defineCsosn` returns early when the text is unchanged and otherwise edits and sets `CSSON`. `defineCfop` also returns early on unchanged text. It rejects non-empty text that does not parse, throwing `invalid_argument` with the conversion error, and it does this before `editaLinha()`, so a rejected value never leaves the row in edit. It then clears `CFOP` and calls `putWhole`, which means an empty string leaves the field cleared.

One edge case in `defineCst`: if the current column is empty or cannot be parsed, `parseWhole` returns no value, that does not equal `cst`, and so the value is written. That is what I want. For a CST that is already correct the method skips `editaLinha` but still runs `saiCst`. That function calls `editaLinha` itself once the range check passes, so a row may enter edit even when nothing visibly changes. I'm accepting that to keep the behaviour identical to a user tabbing out of the field.

Other work follows from this. The header needs `configuracao()`, `mensagens()` and the four new methods declared, plus the configuration and message types. Whatever constructs an `Associacao` has to provide these. The `LinhaXml` fields that are no longer read can probably be dropped, though I still need to check for other users. Callers of `importer::warn` elsewhere are outside this work.

Tests should cover these points. `tipoItem` and `tamItem` come from the injected configuration. An entry CST such as 5 produces a warning through `mensagens()` and a false return. A valid CST applies the configured PIS or COFINS rate and sets the base from `VRTOTAL`. `defineAliquota` recomputes the value. `defineCfop` throws on non-numeric text without editing the row, and does nothing when the text is unchanged. `gravaNcm` reports success and its two failure cases through the message sink.